The HTTP client still drives its waits through Qt: its idle and deadline timeouts, the nested loop that keeps events and button presses served while a request runs, and the deferred start of each redirect hop. So it only works once the window system's event loop is up, and it pulls Qt into code that should not need it. It should fetch documents, follow redirections, time out and abort exactly as it does now, whichever event loop the program is currently running. Its tests should stop depending on Qt as well.

Right now THttpCli owns a QObject context_ and two single-shot QTimers. The constructor wires their timeouts to Finish with "Connection timed out" and "Request took too long". Run starts the deadline timer, kicks off StartHop, and spins a QEventLoop that Finish quits through loop_. Received restarts the idle timer on every chunk. On a redirect, OnHead bumps hops_, closes the link and queues StartHop with QTimer::singleShot(0, &context_, ...). That way the next hop starts only after the current connection's callbacks have unwound. Everything here assumes Qt's loop is the one serving.

The project now has an event layer that either the program's own loop or the window system's loop can serve: TTimer, TNestedLoop and PostCall. I mean to port the client onto it. The timers become TTimer objects whose callbacks go straight into the constructor's initializer list. TTimer::Start defaults to repeating, so every start has to pass true for single-shot. Otherwise an idle or deadline timer would repeat, though Finish stops both timers on the first timeout anyway. Start restarts a timer that is already running, so the idle timer's reset-on-data behaviour carries over. The QEventLoop becomes a TNestedLoop with Run and Quit.

The one real behavioural gap is the posted redirect hop. Qt dropped that singleShot if context_ was destroyed first. PostCall has no receiver object and offers no way to cancel. I could keep a QObject around just for this, but that defeats the point. Instead the client holds a shared_ptr alive_, and the posted call captures a weak_ptr to it. The call does nothing if the pointer has expired, and it still checks running_ and that hops_ matches. That covers both an abort and a newer hop overtaking this one.

There is also a caveat about the loop an object was made with. TTimer and TNestedLoop pick their backend when they are constructed. A client built under the program's own loop keeps its timers on that loop, and per the event header such objects must not outlive a switch to the window loop. That probably holds for short-lived request objects, but I should keep it in mind for any THttpCli held long-term. Beyond this file, the header has to swap its Qt members for the new types and add alive_. AppEnd.h moves from web to base because the update lock uses it too. TUpdateLock's polling wait gets the same port, with its repeating poll and a single-shot give-up. I should also check for other includes of the old web/AppEnd.h.

The tests should keep pinning what users see. An abort fired from a timer after 100 ms, or posted to run at once during name lookup, must end the request with "Connection aborted on request". A repeating timer must keep ticking while Get waits on a paused server, which shows the nested loop really serves events. Redirect tests should confirm the deferred hop still runs and that a timeout hits only once.